A full run of the demo plays every scene for its whole frame budget, so a quick check that each scene starts, draws and hands over to the next takes far too long. I want a command-line option, `--scene-frames N`, that caps each scene at N frames for fast smoke runs and captures.

The command-line parser handles `--scene`, `--capture`, `--fps` and the rest through the value helper and `ParseNumber`, storing results in `CommandLine`. Nothing there limits how long a scene runs. Each scene's length comes from `frameBudget` in `demoPlaylist`, and `PlaylistFrames` sums those budgets. I'd rather not edit the static playlist. Main can copy it into a shortened array, clamp each budget to the requested count, and point `playlist` at the copy. Then `PlaylistFrames` has to read `playlist` instead of `demoPlaylist` so capture lengths stay consistent.

In the parser, the new flag follows the `--scene` pattern. It takes a value, accepts 0 to 1000000 through `ParseNumber`, and reports a clear error quoting the bad text. Zero means no cap, because main only acts when `sceneFrames > 0`. I'll add a line to the usage text too. Tests should pin down that a valid number is stored, that 0 leaves the playlist alone, and that non-numeric or out-of-range values fail with the message.